The status command runs queries inside the container with their output passed straight to the administrator's terminal. Container output could then drive the terminal (set its title, write its clipboard, clear it) or forge lines of ours. It should reach the terminal escaped as it arrives, without waiting for the command to end.

Today run_status_steps hands a step with a time limit to run_blocking_for, and the child writes to our standard streams directly. The header already has escape_outside_multiline, which neutralises control codes in a complete text. Here the output arrives in pieces from a limited run, though, and a piece boundary can split a UTF-8 sequence. That includes a two-byte C1 control such as \xC2\x9B. Escaping each piece on its own would treat the halves as invalid bytes and give different output than escaping the whole. So the header needs a small stateful escaper, one per stream. It appends each piece to what it holds back and escapes everything except an incomplete well-formed sequence at the end. finish() flushes whatever remains, which by then is invalid UTF-8.

The tail check has to return only a prefix that could still become valid, not any trailing high byte. Otherwise bad bytes would be held back and could change how the stream reads compared with the whole. The test should escape mixed texts (emoji, CR/LF, C1 CSI, an OSC sequence, truncated and malformed sequences) in pieces of 1, 2, 3 and 5 bytes, and check the result equals escaping the whole. The caller also gets a byte cap, so the StatusStep field and run_status_steps' signature need updating.